Particle and effect components (Fog, WaterfallMist, WaterfallEffect and others) report their component IDs as bare casted integers. These magic numbers are easy to mistype or collide, and hard to search for. Each component should report its ID through the shared named constant in SD instead.

Today Fog returns static_cast<SD::ComponentID>(53), WaterfallMist returns 54, and WaterfallEffect returns 47 from VGetID. Nothing ties those numbers to a name, so a reader can't tell which component owns 47 without grepping for the literal. The same pattern repeats across the other particle classes. A few files, such as SafeZone and FireflyCollectionSparkles, define their own local constexpr for this. Since the ID probably drives serialization and lookup, a wrong or duplicated literal would be a quiet bug.

I'll have each class return its named SD constant: CID_Fog, CID_WaterfallMist and CID_WaterfallEffect here, and the matching names in the sibling files. I'm not adding per-file constants, because that pattern scatters definitions, and the files that already have one move to the central name too. The enumerator values need to match the old literals exactly, or saved data and registration would break; I still need to check that. A test should pin each class's VGetID to its old numeric value and check that no two enumerators collide.